A preview of a multi-edit plan misreports what applying the plan would write. Each edit in the preview reads the image as it is on disk, not as the earlier edits would have left it. So when one edit builds on another, the later edit's listed bytes do not match what applying would write. This is most visible when an earlier edit grows the image or rewrites structures the next edit reads. A preview should list exactly what applying would write, edit by edit, and it must leave the image and the session's view of the volume untouched.

Today `applyPlan` handles preview by swapping `session.beginEdit` for `session.previewEdit()` and then running the same per-edit loop as the real apply. It skips the staged path, skips rollback, and copies `edit->previewed()` into the outcome at the end. A preview edit writes nothing and only records what it would write. So every `applyEdit` call reads the untouched image. The second edit never sees the first's directory records or its growth of the image. That is why the preview diverges from a real apply whenever edits depend on each other.

I want a dedicated dry run instead of threading yet more `preview ?` branches through `applyPlan`. The journal edit needs to keep the bytes it would write and the lengths it would give the files, through its `previewWrite`, `previewMade` and `resize` paths. The session then reads through them, the way `readThrough` already lets a staged edit's later steps see earlier ones. I'll add `dryRunEdit()` on the session and a `readThrough` overload taking the dry-run writes. The new `dryRun` function runs the plan edit by edit with that read-through in place. Once the `preview` check moves ahead of `beginEdit`, the apply path loses its preview branches entirely: the rollback call no longer needs a conditional, and `outcome.previewed` is set only by the dry run.

Several edge cases matter. After the loop, whether it succeeded or failed, the session must stop reading through the dry run and call `forgetReadStructures`. Otherwise cached structures would describe a volume that was never written. On failure I stop at the first failing edit and report it with `inEdit`, as the real apply does. The dry run's writes are not rolled back, since nothing reads past that point. The old bytes shown in the preview should be the image's real bytes from before the plan, not the bytes as the dry run left them. `preview` therefore has to read the file directly rather than through its own writes.

Tests should check three things. First, a plan where the second edit depends on the first previews the same bytes that applying writes. Second, an edit that grows the image lets the later ones find the volume at its new size. Third, after a preview, both the image and the session's reads match what they were before, including when an edit in the middle fails.